The plain bound on |f| over a step (the smaller of its size and the larger end plus curvature dt²/8) is written out twice: once inside the step-bound function and again in the angle-peak search code. The two copies can drift apart. Keep a single shared definition that both places use.

Today bound_in_step works out near_ends as the larger of the absolute values of ends[0] and ends[1]. It takes the minimum of size and near_ends plus curvature times eighth_dt2, then multiplies by bound_margin. Separately, look_at_angles calls a file-local plain_bound that takes a step_bounds and an index o. It repeats the same formula on b.ends[o], b.size[o] and b.curvature[o]. I want one definition that lives next to bound_in_step, is declared in the header, and is used by both.

I make the shared function take the raw ends array, size and curvature instead of a step_bounds and index, because that matches bound_in_step's own parameters. The angle code then passes b1.ends[o], b1.size[o] and b1.curvature[o]. The shared version leaves out the margin, so each caller still multiplies by bound_margin itself. The header comment on bound_in_step should now say "plain one" rather than "cheap ones". The local copy in the angle file has to go, or the formula would still be written out twice. A test should check that bound_in_step still returns plain_bound times the margin whenever that value does not exceed limit.